Each corner of a face currently stores its smoothed-face list as a separate start and count, the same layout as a per-vertex record. Large models have millions of corners, so this extra word per corner adds up. A corner should name its list with a single number, giving a smaller record per corner, while producing exactly the same smoothing results as today.

Today every corner is a CVertex with a normal, a `first` offset and a `count`. The kVertexList bit in `first` tells CornerFaces to read from vertexFacePool instead of cornerFacePool. The model layout is changing: corners get their own record, CCorner, with a normal and one `list` word. A corner pointing at a vertex list holds kVertexList plus the vertex number. Any other corner holds an offset into cornerFacePool, where a count comes first and the face numbers follow. The pool begins with an empty list, so a corner that has not been smoothed reads as empty. The builder's Count therefore has to include one extra entry per list, and Point now takes only the list value.

This test file compares corners read with smoothing done beside reading against corners smoothed afterwards. It checks them field by field on `first` and `count`, both in the sampled EXPECT loop and in the forked out-of-memory child that exits with 16. Those fields are gone. Comparing `list` directly is still a valid equality check, because both paths should lay out the pool identically, and the test already compares cornerFacePool and vertexFacePool whole. The assertions stay just as strict.